Data-driven tests declare their table columns one `QTest::addColumn` call per column, so each `_data` function opens with a stack of repetitive lines that bury the rows. We want columns declared in one compact statement, with types and names side by side, across every table-driven test.

Today `releaseOrder_data` declares three columns with three separate `QTest::addColumn` calls (QString candidate, QString installed, bool newer), and `newestOffer_data` does the same for QByteArray items, QString skipped, QString offered. The same pattern repeats in many test files, always two or three columns. It is noise, and the type and name of each column drift apart visually. I want a small variadic helper, `addColumns<Types...>(names...)`, in a shared support header `support/TableTesting.h`, which I include in each test file. Each type pairs with the name in the same position and goes to `QTest::addColumn`, so the columns keep their order and the rows keep working unchanged.

A macro would also work, but a template keeps types checked and reads like the call it replaces. The helper probably needs to reject a mismatch between the count of types and the count of names at compile time. Custom types such as `MainPage` and `Personality` must still be registered metatypes, as before. The existing row data and the test functions stay the same. They are what proves the helper works: each `QFETCH` must still find its column by name and type.